On the leaders screen, when filling the name list or the full-name list fails, the error probably goes unseen and the list just stays empty. These failures should reach the user through the usual error report. The sector list should stay silent, as now.

The constructor of FrmDirigentes builds txtnome from cargo.caixaNome and points it at the cargo's table and name field. It loads on focus and on drop-down. txtnomecomp is another SortedCombo set up on this screen. Neither combo is given an error handler. Any error raised while they load is probably dropped, so a bad table or field looks like an empty list. I want only these two lists to report. The sector combos are probably wired up by ligarSetores, and they should keep dropping errors. That is why I won't change the SortedCombo default. Instead, after txtnome's source is set, I loop over txtnome and txtnomecomp and give each an onError that calls TrataErro. This needs the trataerro include. A short comment will record that the sector list is left silent on purpose.

A test should point a cargo's source at a missing table or field, then focus or drop down each name combo. It should check that TrataErro's message appears once. Doing the same to the sector combo should show nothing. I still need to confirm that txtnomecomp is constructed before this point for every cargo, so the loop never touches a null pointer.